The overtime engine reaches into the owning document to take and hold the whole job list just to find each job's record. That ties the engine to the document layer, which is being moved out of store/ into documents/. The engine should find each job's record through the time card entry itself and keep that record alive on its own. Totals and filings must stay the same, including for entries that have no document or whose job record is gone.

Today addToDatabase takes mJobList from the first entry whose DataDocument() is set. placeOf(jobIdentifier) then calls jobByIDMatch and stores a raw const HVNJob* in JobPlace. That raw pointer is only valid because the job list is never replaced and keeps its jobs alive. This is the one reason the engine includes store/HVNDocument.h and holds an HVNJobListPtr. I want placeOf to take the whole HVNTimeCard. When the entry has a Document(), it looks up the job through the entry's jobObject(). JobPlace holds the result as a shared_ptr<const HVNJob>, so the engine keeps the record alive itself and no longer relies on a list it never owned. unitOf still takes a plain pointer, so I pass place.job.get(). The include becomes HVNJob.h.

The lookup stays once per job, and the ordering cases need care. An entry with no document can still arrive first: the place is made but not marked looked up, so a later entry of that job that has a document does the lookup. An orphan job identifier like 4711 resolves to no record, gets marked looked up and files under unit zero. The test helper jobList and the assertions about a taken job list no longer make sense and have to go. The tests should still pin down that loose entries, orphans and dated entries file as before, and that initWithList drops every filing. The other includes of HVNDocument.h move to documents/ along with it.